The "Double" window always opens at a fixed place beside the card table. On a small screen, for example one made small by a large scale factor, part of it lands off-screen, and its amount and Take coins cannot be seen. It should keep its usual place when the screen has room for it. Otherwise it should stand as near that place as the screen allows, wholly visible.

Form2's constructor sets its geometry to twips(5550), twips(285) at its own width and height. It never looks at the screen. When high scaling makes the available geometry smaller than the design place plus the window, the right or bottom edge runs past the screen. The window is meant to sit beside the table, not centred, so the centring helper used elsewhere is not the fix. I keep the design rectangle and clamp it into the screen's availableGeometry. First I pull the right and bottom edges in, then push the left and top edges out. Left and top go last, so a window larger than the room still shows its top-left corner. I take the parent's screen if there is a parent, or else the primary screen, and skip the clamping if neither exists. Under Wayland the compositor decides the place anyway, so this is only a request.

I also sort the KeyGate include into order and add QGuiApplication, QScreen and algorithm. The test should check that the window's geometry lies inside the available room. Where the room holds the design rectangle (370, 19, 401, 242), the geometry should match it exactly. Otherwise the right edge should meet the room's right edge and y should stay at the design height. Both checks should allow one pixel of rounding, because scaled places round to device pixels. The test should run at a scale factor as well.